The frame-render benchmark sweeps PNG compression effort levels by reaching into the view's PNG writer, so it depends on that writer's tuning setting. It should compare only rendering without and with PNG output, under the writer's normal settings.

Today BM_RenderFrame takes two arguments, "png" and "effort". It runs four cases: {0,0}, then PNG on at efforts 8, 4 and 1. When the second range is non-zero it calls set_png_effort, which is why it includes view/png_file.h. So the benchmark is tied to a global tuning knob in the PNG writer. I want it to use the batch renderer only through the options it opens with, and to measure only whether writing PNGs costs anything. Compression tuning can be measured elsewhere if needed.

I will collapse the registration to one named argument, "png", with Arg(0) and Arg(1), keeping millisecond units. The set_png_effort call and the include both go. With a single argument, state.range(1) would no longer be valid, so leaving that call in place is not an option. The rest stays as it is: the camera setup, the open/SkipWithError path, SetItemsProcessed over Cells_count, and the directory cleanup. The PNG case then runs with whatever effort the writer uses by default. I still need to check that nothing else in the bench build needs the removed include. The thing to verify is that the benchmark lists exactly the two cases, png:0 and png:1, and that both run without skipping.